Two things go wrong when browsers share the serial line. First, if the device answers an upload early, for example with a 413 before the chunked body has all gone out, the line moves straight on. The next client's request is written into the device while the device still holds the cut upload, and the rest of the upload may follow it. The line should wait until the device has settled before writing the next request, and no more of the cut upload should go out. Second, when the line frees, a client whose data arrives last can jump ahead of clients already waiting. It should not.

Today, when the device's answer ends, AnswerEnded hands what arrived to the current client and calls EndExchange, so the line is free for whoever comes next. That is right only if the whole request went out. If the device answered while RequestUnfinished is still true, it has a partial request in its parser. It may answer it again, as the 408 in my test does, or it may read the next client's bytes as body. So in that case I keep the line in dsRelayWait with no current client, drop the rest of the request, reset the framer and the answer buffers, release the client as answered, and restart the watchdog. The existing settle path in RelayWatchdogTick, the one used after a cut request, then lets the line free itself once the device has been quiet for SettleTicks or has answered again. I chose this over closing the port or sending a synthetic end to the request, because it reuses settling the line already does and sends the device nothing it did not ask for.

OnClientData at dsIdle currently takes up whichever id triggered it. I switch it to TCPForm->FirstPendingClient(), falling back to the id, so order in line wins. The Framing test that needed a TimerCheckTimer tick to get past the half request now expects the whole request behind it to go out directly.

The tests need to pin down three things. After the early 413 and the client's remaining chunks, nothing reaches the device, and the state stays dsRelayWait. Once the device sends its trailing 408, GetB goes out and the next client gets AnswerB. And on a free line, data from the second client still sends the first client's getA.